The client can only reach the game server over plain TCP. It needs to be able to connect over TLS when configured to, with server trust decided by a policy. It also needs to report how the handshake went, so the client can tell the user why a connection failed or ask whether to trust an unknown certificate.

Today the ServerLink interface's Endpoint holds only address, port, application and object, and open() just reports success or failure. ConnectionKeeper therefore shows a generic "与服务器物理连接失败" box whatever went wrong. To offer TLS, the endpoint has to say whether to use it. I'm adding an optional wireline::TlsPolicy to Endpoint, where nullopt keeps plain TCP, so existing aggregate initialisers that leave it out still mean plain TCP. I'm also adding a tlsOutcome() query next to isOpen(). open() stays a plain bool because the outcome can be queried after it returns: after a failure, to explain it or to ask about an unknown certificate, and after a success, to describe the encrypted link. tlsOutcome() is a virtual with a default that returns an empty outcome (verdict Unreachable), so test links that don't care about TLS need no change.

EngineLink still has to pass the policy to XClientNetCtrl::SetTls and record LastTlsOutcome after GetOneAppNet. That needs the new SetTls/LastTlsOutcome on the net controller. Tests should pin down that a plain endpoint reports the default outcome. They should also check that a fake link returning an Unknown verdict makes the keeper raise the certificate question instead of the generic box.